The screen classes still carry opaque inherited names like ColdStoreModelFrm, MorvenmodelFrm and OATambientFrm, and their headers are named to match. These names don't say what each screen is for. Rename them to plain, descriptive names so the code is readable. Behaviour must not change.

The run loop's source file includes "app/screens/run/cold_store_model_frm.h", and its RunLoop constructor takes a screens::ColdStoreModelFrm& that it stores as run_. The screen set is switching to descriptive names across the board: RunScreen, StartScreen, FoodScreen, VariableWeatherScreen and the rest, with headers renamed to match. That means this file has to follow. The constructor definition must take a screens::RunScreen&, and the include must point at "app/screens/run/run_screen.h". The rest of the file stays as it is, including the timer setup, the stepsDue arithmetic and the frame slot.

This is a rename only, so I won't add aliases under the old names. Keeping both names would leave two spellings for every screen. The header's forward declaration, the run_ member, and RunWindow's local references all need updating at the same time. ScreenId::ColdStoreModel also becomes ScreenId::Run, and the RunningScreen test fixture has to change with it. A build probably catches any stragglers, but I still need to grep for leftover includes. The existing tests should pass unchanged apart from the names.